Every search-thread test has to remember to reset the global search limits and the start clock itself. A test that forgets can inherit limits from an earlier test, such as a movetime left behind by the time-allocation tests. Each test should start from fresh limits.

The search-limit state is global. Today, ALateWorkerLeavesReadyToStopSet and EachSearchStartsFromDepthZero each call resetLimits() and set searchStartMs = nowMs() by hand after building their TwoThreads scope. The time-allocation tests now also set moveTime through allocate(), and that value probably stays in global state after they finish. Any new search test that skips the reset could then run under a stale movetime or clock. Copying the two lines into every test works, but it is easy to forget. So I will move them into the TwoThreads constructor, after setThreadCount(2), and delete the copies from the two tests.

Test-specific overrides still work because they run after the constructor. The first test still sets softTimeMs and hardTimeMs to 1 << 30 afterwards. The second test still sets every thread's searchDepth to 40. setPositionFromFen does not depend on the limits, so running it after the reset changes nothing. I still need to check whether resetLimits() actually clears moveTime. The existing assertions in both tests should keep passing unchanged.